The text viewer has two near-identical line scanners, one for UTF-8 mode and one for plain byte mode. They duplicate the end-of-file, long-line break, line-ending, tab-stop, wrap, "more" flag and mark-highlighting logic, so any fix to one is easy to miss in the other. I want a single line scanner that covers both modes, so this shared logic lives in one place. What the viewer shows must not change in either mode: the same characters, columns, wrapping, truncation and highlighted marks.

Today scan_text_line checks utf8_mode() and hands off to scan_utf8_line when it is on; otherwise it runs its own loop. Both loops stop at the end of data with f.size + 1, break long lines through long_line_break_from at multiples of K, consume a line end plus an optional other_line_end partner, give a tab the width up to the next multiple of 8, break before a character that would exceed m.width when wrapping (unless col is 0), record mark columns, and finally set row->more and call add_mark. The only real differences are how a character is decoded and drawn: the byte path advances one column and writes through put_columns, turning bytes 0, 7, 8 and 9 into spaces, while the UTF-8 path decodes with utf8_char_at and collects text in a Utf8Row through put_utf8 or join_utf8 for zero-width code points.

So I fold the byte path into the UTF-8 loop instead of the other way round, because the UTF-8 loop is the more general one and already has the structure for decoding. I read utf8_mode() once into a local at the start. The character is decoded only when in UTF-8 mode and the byte is not a tab; otherwise it is a default ViewChar. When drawing, byte mode calls put_columns directly on the row with the same control-byte substitution as before, and UTF-8 mode keeps its zero-width and normal branches. I also fold the description of both modes into the comment above the function.

The main thing to verify is the column advance in byte mode. The shared step is col + c.cols for anything but a tab, and in byte mode c is always ViewChar{}. Before, a default ViewChar only occurred for tabs, whose width ignores cols, so its default width never mattered. Now it must be exactly one column, otherwise byte mode stops advancing. I need to check the default member initializer of ViewChar and make sure it gives one column. Similarly, after the loop the built columns are appended to row->text; in byte mode nothing is written into built, so this should append nothing after the text put_columns wrote, but I should confirm that built starts with no leftover content so the two don't mix.

Marking should behave the same in both modes, provided the UTF-8 loop records markStart and markEnd from p against mark.from and mark.to inside the row branch, as the byte loop did; that is probably already true, and I will double-check it, including for multi-byte characters whose position is the first byte. Afterwards scan_utf8_line has no remaining purpose, and any other caller of it, if one exists, has to move to scan_text_line.

Tests should pin byte-mode output exactly: control bytes 0, 7, 8 and 9 rendered as spaces, tabs padding to 8-column stops, wrapping at m.width, the more flag with horizontal skip, CRLF and LFCR endings, and mark ranges. They should also confirm UTF-8 mode is unchanged for wide and combining characters, and that the returned next-line positions match in both modes.